The block editor reaches into the links controller itself to mark word links after a block loads or is cloned. The two should be decoupled: the block editor should only announce that links need marking. Loading a block must still mark its links in the translation.

Right now BlockEditController::applyLoad and mnuClonar_Click each call a private highlightLinks(). That helper looks up LinksController::of(m_window) and calls HighlightLinks on it. So the block editor includes the links controller header and knows about it, even though it only needs "mark the links now". I'd rather BlockEditController emit a signal, linksHighlightRequested, at both spots. LinksController connects it to HighlightLinks in its constructor, after looking up BlockEditController::of(window). This matches how blockLoaded is already announced. The dependency then runs from links to blocks, and the block editor can drop its include of the links controller header.

The catch is construction order. If the block controller doesn't exist yet when LinksController is built, the connect silently never happens. I need to check that frmMain creates BlockEditController first. A test should open a fresh window over a stored block whose translation contains linked words, load it through selectAndLoad, and check the marks appear. That pins down the wiring end to end.